In the options dialog, the skinned navigation entries look broken on high-DPI screens. At 150 % the entry grows, but the pressed/highlight overlay does not fill it, and the icon and caption stay at their 96-dpi size, stuck in the top-left corner. Each entry should scale with the display: the overlay should cover the whole entry, and the icon and caption should grow in proportion, just as they look at 100 %.

The skinned path that builds an entry's normal and pressed pictures probably lays everything out in fixed 96-dpi pixels: overlay size, icon size and offset, caption box and font. The button bounds already come out scaled, so at 150 % the rectangle is 272 by 60, but what gets painted inside keeps the old sizes. I'll pass a scale factor into Paint_NaviEntry and scale every hard-coded metric by it, rather than painting at 96 dpi and stretching the result afterwards. Stretching would blur the caption text and the stripe icon. The form side has to match this. The background the entries copy from has to be resized to the navigation panel's bounds, because the panel shows it stretched. The plain fallback NaviPicture also needs scaled icon, offsets, text area and font. I'm also lowering the dialog to 500 high so that at 150 % it still fits a 1280 by 800 work area.

The test should pin the geometry at 1.5. The pressed picture must be 272 wide, and the overlay colour must reach pixel (271, 59). The icon must span from (12, 8) through (59, 55) and stop at (60, 56). No caption colour may appear above row 16 to the right of the icon, and caption pixels must appear between rows 16 and 60. That catches rounding slips at the edges, and it catches a font that was left unscaled.